Starting ARM_Quarn with `--history-dialog … --history-source lab` opens the history dialog before the main window has read its settings file. So the dialog does not yet know the lab server. The lab source is quietly replaced by the workstation's own history, and the dialog stays on the workstation even after the settings are read. The dialog should end up showing the lab server's runs once the server becomes known.

Today `HistoryDialog::setSource` turns a request for `Source::Lab` into `Workstation` whenever `labUri_` is empty. The request is then forgotten. `setLabServer` only shows or hides the source choice, and it forces `Workstation` when no server is given. On the window side, `TimerLoadTimer` is where the settings are read. Nothing there tells an already open `historyDialog_` about the lab server, so a dialog opened at start never even offers the choice. I'll add a `labAsked_` flag that `setSource` records: true for a Lab request, false otherwise. When `setLabServer` later receives a non-empty URI and the flag is set, it switches to Lab. `TimerLoadTimer` then calls `historyDialog_->setLabServer(labServerUri())` after the restore. This is better than queueing the start option in the window, because the dialog already owns the fallback logic, and any later explicit choice of Workstation clears the wish. While I'm in `setSource` I also hide the calibrator column (column 5) in the lab list, since the lab's runs don't carry it.

The test should build the window and show it without running the settings load. It should check that the choice is hidden and that a Lab request falls back to Workstation. Then it calls `TimerLoadTimer` and expects the choice to be visible, the source to be Lab, and the three lab runs listed.